The sample print tool and its tests only cover the public job settings: paper, orientation, copies, duplex and pages per sheet. The driver's own finishing features, such as front and back covers, cover inserts from the insert trays, chapters, binding margin and image shift, cannot be asked for from the command line. Nothing checks that they reach the printed job. I want these settings accepted as options (for example `--front-cover`, `--chapters 3,5-7`, `--image-shift on`). They should travel through the driver's normal handling, and a test should confirm the resulting PJL header and page setup.

Today each test case holds a job's options with five values: paper, orientation, copies, duplex and pages per sheet. It also holds a page count, an expected sheet count, the expected PJL lines and the expected page-setup commands ("ini", "pps", orientation letter, "ppd"). When the sample job builds its devmode, it fills the public fields and copies the layout into the driver's private part, and that is all. None of the private finishing fields are ever set, so covers, inserts, chapters and image shift cannot show up in a sample job, and nothing in the tests would notice if they broke.

I will give the options a finishing member that describes these features: front and back cover trays, the insert pages and their tray, chapter pages, binding margin edge with front and back margins, and image shift. A new step writes them into the driver's private part, next to where the layout is copied. I could have the tool write PJL lines itself, but that would test the tool, not the driver. Setting the environment flags and page slots the way the driver's UI would means the driver's own merge and validation decide what reaches the job, and that is the path worth covering. The chapter and insert page lists go into page slots. The duplex check under POD follows the public duplex setting, because chapters and the binding margin only make sense on a two-sided job.

Some edge cases matter. A page list parses into at most 30 pages, because that is what the devmode keeps. A list that fails to parse or contains page 0 has to be rejected, not passed on. The trays take only 1 or 2, since those are the insert trays. The image shift switch takes "on" or "off" and nothing else. In the display, a chapter's first page starts a new sheet, so it counts as a front even when the previous side was also a front. That only holds with one page per sheet.

Because the options struct gains a member, every existing aggregate initializer in the test table needs an explicit empty finishing entry, `{}`, so the table still compiles cleanly and those cases keep their meaning. The usage text, the argument parser and the job display (a per-side listing of paper, tray, duplex and origin) change along with this.

The new test case asks for long-edge duplex and one page per sheet. It also sets cover tray 1 in front and tray 2 at the back, an insert before page 3 from tray 2, a chapter at page 2, a binding margin on edge 1 with margins 10 and 5, and image shift on. For three pages it expects three sheets. It expects the header to carry CHAPTERMODE ON, CHAPTER = 2, PIFRONT = PITRAY1, PIBACK = PITRAY2, INTERMODE = BLANK, INTERSHEET = PITRAY2,3 and IMAGESHIFT ON, and the page setup to stay "ini 600 1 S", "pps A4", portrait, with "ppd L".